Several simulator-backed test files each carry their own copy of the same fid helpers: formatting a fid as text, looking one up by path with an expectation that the lookup succeeds, and comparing two fids field by field, sometimes as operator== and sometimes under another name like same(). The copies drift apart and hide what each test is actually about. I want one shared set of fid helpers used by all these tests. The fixture names should also drop the redundant "Sim" suffix. The fid test's repeated build-and-inject of crafted FID2PATH replies should read as a single step.

Right now the fid test defines fid_text with snprintf over ZO_FID_FMT, its own operator== on zo_fid, and a free fid_of that calls zvapi_path2fid with EXPECT_EQ on the return. The change-log test has a fixture member fid_of and a free same() that compares f_seq, f_oid and f_ver. The swap test has another operator== and a member fid_of that takes a path relative to the mount. The pcc test builds fid text inline from path2fid and snprintf. That is four near-identical copies of a few lines each, and one of them goes by a different name for the same comparison.

I am putting them in a shared header, fid_words.h, sitting next to the existing wire_words.h, with fid_text and fid_of taking a full path in a fidtest namespace, and operator== on zo_fid outside it. The header has to declare operator== in a place where lookup from these test namespaces finds it, probably the global namespace, because zo_fid is a C struct and argument-dependent lookup will only search there. Once it is shared, the change-log test can write recs[0].tfid == fid_of(...) directly and drop same(). I keep the EXPECT_EQ inside fid_of so a failed lookup still names the offending path in the message, which the fid test's copy already did with the streamed path.

I am not folding the fixtures' own wrappers into the header. The swap fixture's fid_of takes a mount-relative name, and the pcc fixture's fid_text takes a relative path. Both become one-line calls into fidtest with in_mount(rel), so the call sites in those tests stay untouched. The fid test and the change-log test already pass full paths, so a using-declaration is enough for them.

In the fid test, crafted_fid2path returns a record and every caller then repeats zvsim_inject_reply(ZV_IOC_FID2PATH, ..., 0) inside ASSERT_EQ. I am merging those into reply_fid2path, which builds the 32-byte header plus the path, injects it, and returns whether injection returned 0. Callers then use ASSERT_TRUE. The record layout stays the same: the fid at offset 0, recno at 16, linkno at 24, pathlen at 28. The cases it drives also stay the same: doubled slashes folded, an empty path becoming "/", a path filling the whole buffer with no room for its NUL, and one byte shorter fitting exactly. The downside is that ASSERT_TRUE prints less than ASSERT_EQ would if injection failed. That is acceptable, because injection failing is a harness problem, not the behaviour under test.

The fixture renames (FidSim to Fid, FidSimTwoTargets to FidTwoTargets, and likewise Pcc, Swap, Chlg) change test names that anyone filtering with gtest_filter will see, so I need to check whether any scripts or CI filters mention the old names. Defining operator== in the shared header while a file still keeps its own would be a redefinition error inside the same anonymous namespace, or an ambiguity otherwise. So every local copy has to go at the same time, and I should grep the other test files for stray copies too.

No new behaviour needs pinning down. The existing tests are the check: they must compile against the single header and pass unchanged, with the injected-reply cases still asserting the same recno, linkno and path results.